When the driver window first opens, the login dialog appears at the top left of the screen instead of over the window. The desktop then places the window somewhere else, leaving the dialog behind. The window should open in the middle of its screen with the login dialog centred over it.

Right now AskLogin creates the LoginDialog and shows it wherever Qt puts it. The window has no position of its own yet. The desktop only places it once it is mapped, so the dialog lands over the screen's top-left corner where the window nominally sits. Both StartHidden's minimised path and ShowFromTray reach the first show. So I want a one-time step before showMinimized and showNormal that centres the window on its screen's available geometry. It runs once, tracked by a flag, and skips itself when WA_Moved says someone already positioned the window. The dialog also gets centred on frameGeometry when it is created.

Centring once is not enough, because some desktops still move the window after mapping. So in moveEvent I re-centre the dialog, but only while it is visible and still sits where I last put it. That means remembering its last placed position. If the operator has dragged the dialog away, it is left alone. A test should check that the window centres on first show, that the dialog follows a window move, and that a dialog the operator moved stays put.